Today, pasting, capturing a new image or closing the program throws away unsaved changes to the current image without asking. The user should be asked whether to save first. Yes should write back to the current BMP or TIFF without a dialog, and Cancel should abort the action.

Right now the paste and capture actions call PasteDib or CaptureBoard1/2 directly, and closeEvent just shuts down. Nothing consults the base class's save-changes machinery. The base clsComFileIOProc already has a SetModified hook that refreshes the modified flags before the question. Its SaveCurrent, though, is non-virtual, so I make it virtual and override it here. SetModified should copy the document's Modified() into m_Status for the channel. I also add a small QuerySaveImage that picks channel 0 and calls QuerySave. It returns 0 when there are no channels yet, so it does nothing before start-up. SaveCommand has to return the dialog's result (0 saved, 999 cancelled, otherwise the failure code) so that the question can tell whether Yes actually succeeded.

An in-place save makes sense only for a real BMP or TIFF whose format fits the current image type, which is when SaveFilterIndex is nonzero. A pasted image carries NewFileName. A raw file's layout would be lost. In both of those cases I fall back to the save dialog and restore the channel's filter afterwards, because the open command's dialog may follow. SaveFile's overwrite prompt would fire on the very file the user just chose to save, so a savingInPlace_ flag suppresses it, but only when the path equals GetFileName(0). Tests should check these cases: Cancel keeps the window open, Cancel skips the paste, a BMP is saved without any prompt, and a pasted image opens the dialog.